A masked edit field whose mask is empty, or holds only a field part, currently has no positions at all. The caret cannot move, select-all selects nothing and typed characters go nowhere. Such a field should act as a plain free-text box: every character is input, the text may be as long as the user makes it (up to any maximum length set on the window), and editing and navigation work normally.

Today every caret and scan helper is bounded by positionCount(), the size of the position table built from the mask. These are nextEditPos, prevEditPos, lastEditPos, lastFilledUpTo, nextFilled, SetCursor, SelectAll, the literal scan in InsertChar and WordJump. With no mask positions that count is zero, so every loop ends at once and the caret is pinned at 0. I want a single bound for these helpers instead of special-casing each caller. It should be the mask's position count when there is a mask, and the current edit text length when the table is empty. I'll call it editCount(), next to a freeText() predicate that asks whether the table is empty. positionCount() itself stays the mask's count. That keeps the code that derives and converts the mask honest and touches only caret movement.

Beyond the bound, isInputPosition has to accept any non-negative position in free-text mode. PadInputLiterals has to return the value unchanged, because there is no layout to pad to. Invariant 1 in the header needs a sentence on free text. Other mask-only paths, such as the end-position logic and overwrite at the text end, still need a look. Tests should cover typing into an empty field, then caret moves, select-all, word jumps, and text growing past its starting length while still stopping at any window maximum length.